Registering a global hot key on X11 fails the same way whether another program already holds the key or the key simply cannot be grabbed here, for example with no display or a key the keyboard lacks. Callers need to tell these cases apart. A key held elsewhere should report "already registered" and tell the component's owner. A missing display should fail quietly.

Right now X11KeyGrabber::Grab returns a plain bool. It returns false when Connect() gives no connection, when KeycodesOf finds no keycodes for the keysym, and when GrabCodes is refused because another client already holds a passive grab. RegisterHotKey only sees "false", so it cannot set ERROR_HOTKEY_ALREADY_REGISTERED for a key that is really taken. It also cannot let TGlobalHotKey tell its owner through OnKeyTaken. I am changing the interface to return a three-way result. No connection and empty keycodes both map to Unavailable. A failed GrabCodes maps to Taken, and success maps to Grabbed. The grab is recorded as before, but Drain no longer runs when no keycodes are found. I do not want a separate error query on the grabber, because the reason belongs with the call that produced it.

The KeyGrabber base, the recording test grabber and RegisterHotKey all have to follow. RegisterHotKey switches on the result and sets lastError only for Taken. It also sets lastError for a duplicate registration made in-process. Tests should check two cases. Without DISPLAY the result is Unavailable. With another client holding Ctrl+key, the result is Taken, and the Ctrl+Alt variant still comes back Grabbed.